Several of our test and benchmark sources each carry their own private copy of the same small routine. It packs a context, an operation code and a data pointer into a request and hands it to QorMain. There are at least four copies: the bench host code, the simulator fixture, the line-fault/pulled-device tests and the many-ports test. They are identical today, but nothing keeps them that way. Any later change to how a request is built would have to be repeated by hand in each file. I want one shared place for this call that every test and bench file uses, with behaviour unchanged.

Today each of these files defines its own Call(context, operation, data). It zero-initialises a QorRequest, sets context, operation and data, and returns QorMain(&request). Most copies sit in an anonymous namespace. In the bench file it lives in namespace bench. The bodies are the same in every file. The callers use it for CLOSE_COM, COLD_START, CHANGE_QOR_PARAMS, the single and block address parsers, and running a gate record. Some pass a null context, which is how the parsers are called.

I'll move the helper into a shared support header under tests/support, next to log_capture.h and pty_pair.h, and name it QorCall. I'm not keeping the name Call. It is generic, and once the helper is visible in files that already use short local names it could collide or read ambiguously. Every call site then switches to QorCall. There are other ways to do this. I could keep one copy in a file and declare it elsewhere. I could turn it into a fixture method on SimFixture. But the bench code and the free-standing tests don't share that fixture, so a plain function in a header is a form all of them can use. It has to be inline, or defined once in a linked support source, to avoid duplicate symbols when several test sources end up in one binary. I still need to check how the test targets are built.

Edge cases are few because the semantics must not change. The request has to stay value-initialised so that fields other than the three set ones are zero, as QorRequest{} does now. Null context must still pass through for the parser operations. The return value has to be QorMain's result unchanged, because callers compare it with QOR_DONE and the bench StartPort returns it directly. In the bench file the old Call sat in namespace bench. I should make sure nothing outside that file referred to bench::Call before I drop it. I also need to make sure the build targets for the bench and each test can see the new header, and that any leftover Call references are caught at compile time.

No new test is needed. The existing simulator, line-fault, pulled-device and many-ports suites already drive every operation through the helper. If they still pass with the same log lines, values and timing bounds, that pins down that the shared helper behaves exactly like the copies it replaces.